Several headless test fixtures (the title-screen menu test, the laboratory level, the patient-free ward day, the windowed player test) each repeat the same long game setup and teardown: application folder, difficulty, sprite table, entity and controller prototypes, player record, input state, warm-up frames, level creation, and the matching cleanup in the right order. The copies are drifting apart. The menu test should use the same shared game-day scaffolding as the others, so that setup and teardown live in one place and future fixtures do not copy it again.

Right now MenuTest derives from WorldScratch and does all of the game setup itself after writing its config files. It sets the application folder to TOB_BINARY_DIR and difficulty 1. It destroys the loading screen and entity factory singletons and loads sprites.xml. It points the global engine at its own engineObj, asserts that more than 300 prototypes register, installs controller prototypes and a new CPlayer, resets input, maps an 800 by 600 view and runs 20 steady frames. TearDown undoes the player, controller prototypes, singletons, input state and engine pointer by hand. The level is built with new CLevel_Game, and the fixture owns engineObj and level as members. The lab, player-day and player-window fixtures carry nearly the same code, and the lab and player-day fixtures each have their own frame-update and entity-lookup helpers.

I am moving all of this into one shared fixture, GameDayScratch, which the other fixtures also move to. MenuTest derives from it. I am not pulling just the menu's lines into a local helper, because that would leave four diverging copies. SetUp still calls WorldScratch::setUp(true) itself, because it has to write the home-folder config and call freshSettings before the game tables load. So I need a separate loadGameTables step rather than the all-in-one setUpGame the lab fixture uses. GameDayScratch probably derives from WorldScratch so that call still resolves, but that needs a look. I wrap loadGameTables in ASSERT_NO_FATAL_FAILURE so that a failed prototype count still stops SetUp. The menu level now goes through the shared load("menu"), and engineObj and level come from the base. profiles, hospital and oldHome stay in MenuTest.

The order of teardown matters. MenuTest still clears and deletes its profiles, runs freshSettings and restores HOME, and only then calls tearDownGame. Before, the player, controller prototypes and singletons were freed before freshSettings. I should check that freshSettings does not touch any of those, and that tearDownGame deletes the level and clears the engine pointer and input state the way the old code did. The PlayerDay version also loaded fonts. Whether loadGameTables does too, and whether that harms the menu, needs checking.

As a test, the existing menu tests must still pass unchanged: the main menu panel 218 appears after load and five frames, and the audio and video settings round-trip. Running the whole suite in one process also checks that teardown leaves no singletons behind for the next fixture.